The kernel header for the 16-bit drawing context declares many blits, fills and spans for other destination formats that nothing appears to use. These include 8-bit copy and keyed blits, indexed-to-32-bit and indexed-to-RGB444 blits, the constant-alpha ARGB variants, the 32-bit and 444 copy and alpha families, a whole-word 16-onto-wide blit, an RGB666 alpha fill and an indexed-alpha 32-bit span. Each one is still code to maintain and to keep correct. Trim the header and its implementation down to the kernels that are actually used, and keep the header comment accurate about which formats are still covered.

The header currently has a large "other destination formats" section. It declares 8-bit copy and keyed blits, four indexed-source kernels onto 32-bit 0x00RRGGBB and two onto RGB444, and ARGB kernels in two flavours: blend by the pixel's own alpha, and the Alpha variants that also scale by a constant `p.alpha`. It also declares the 32-bit copy, keyed, alpha and alpha-keyed blits, the 444 alpha and alpha-keyed blits, `blit16AlphaKeyed666`, `blit16OntoWideWord`, three alpha fills (444, 666, 32), `fill32`, `line32`, and a list of span kernels ending in `spanIndexedAlpha32`. The implementations are thin lambdas over `walk<N>` plus `blendValue` or `blendArgb`, so each one is cheap to write but still a separate entry point that has to stay correct.

The need is to cut this down to the kernels that are really dispatched to. The ones I mean to keep are `blitArgbBlend32`, `blitArgbBlend444`, `blitArgbBlend666`, `blit16AlphaKeyed666`, `fill32`, `fillAlpha444`, `fillAlpha32`, `line32`, and the spans other than `spanIndexedAlpha32`. Everything else goes from the header and from the implementation file: the 8-bit pair, all six indexed blits, the two `Alpha` ARGB variants (the 32-bit and 444 ones), the 32-bit and 444 copy and alpha families, `blit16OntoWideWord`, `fillAlpha666` and `spanIndexedAlpha32`. The whole plan rests on these having no callers. Before deleting, I still need to search the dispatch code, the tests and any tools for each name, because a header cleanup that misses one caller only shows up as a compile error. The build is the real check here.

I could mark them deprecated, or keep them behind a build switch, instead of deleting them. I don't think either is worth it. The kernels are short compositions of shared templates, so bringing one back later is a few lines, while keeping dead variants means every change to `walk` or the blend helpers has to stay consistent with code nobody runs. `blitIndexedOpaque32` is also the only kernel here with a `KV_CHECK` on `p.height`. That inconsistency goes away with the function instead of needing to be fixed.

The top-of-file comment has to change too. It currently promises kernels for 8-bit destinations, which will no longer be true, so it should list only 32-bit 0x00RRGGBB, RGB444 and RGB666 in a 32-bit word. It should also say "a few" rather than "the same set". The section comment over the remaining blits should state plainly that they are ARGB-by-own-alpha onto the three wide formats plus the 16-bit alpha-keyed one onto RGB666. The "as blit16OntoWide" comment disappears with `blit16OntoWideWord`. `blit16OntoWide` itself stays.

On the implementation side, I have to remove the definitions in step with the declarations. That includes the span kernel, whose definition probably lives next to the other spans. I should also check whether helpers such as `paletteOf`, `store32` or the `F444`/`F888` instantiations of `blendValue` lose their last user. If one does, the compiler may warn about an unused static, and it should go too. The `<cstring>` include may now be needed only if some remaining kernel still calls `std::memcpy`, so that also needs a look.

For tests, any test that exercises a removed kernel must be deleted, not kept compiling against a stub. The kernels that remain should keep their existing coverage with unchanged results. That means blending an ARGB source by its own alpha onto each of 0x00RRGGBB, RGB444 and RGB666. It also means the 444 and 32-bit alpha fills, `fill32` and `line32`, and the spans that are kept. A clean full build with no missing-symbol errors is the main thing to confirm.